On a first start the chamber list has one empty row. If the operator presses Enter on the grid and then Enter again without typing a name, Ok saves a chamber whose name is ten blanks and creates a record file named by those blanks in the UCI folder. Ok should refuse such a row, show a warning naming the row, keep the window open, and write nothing.

Today ChamberList::accept fits each row's name to ten characters with cp1250::fit and saves it whatever it holds. An untouched name cell therefore becomes ten spaces. SaveChambers then builds "UCI/          .UCI" from that name through paths::build. I want a single predicate, isBlankChamberName, in the chamber registry code. accept uses it to stop on the first unnamed row: it warns with "Komora v riadku N nemá číslo…" under the warning title and returns Stay before anything is written. It should be a plain refusal in the list rather than silently skipping the row, because the operator filled in other columns and should either name the row or remove it. SaveChambers skips blank names instead of failing, because the registry can still hold an unnamed chamber when a raised count is closed without Ok. The record-path helpers refuse a blank name as well, and the CLI control command should reject blank names too.

The widget test drives the real keyboard path: Enter opens the editor on the blank name, and a second Enter commits it unchanged. Clicking Ok must then leave the window visible, give exactly one message starting with the row-1 text, and create neither komory.cfg nor the blank-named record file.